On a new project's defaults (white page, green fill, black line), a freshly placed lamp rests in its green fill colour. That is also the green it lights in, so off and on look identical until the user repaints it. The same kind of clash can hit push buttons and other types with a rest state. A new object's rest colour should always look different from each lit state of its own series, whatever the project defaults are. Where no lit state shares the object's own colour, the rest state should keep that colour.

When a new object is created from the page, fill and line defaults, its animation colours are set up per type. A rest state, meaning a colour whose property name in `sens_objet` ends in "0", probably takes the object's fill or line colour. The lit states take fixed state colours. For type 402, a lamp, the rest state gets the green fill and state 1 is green. Type 706 clashes the same way with its green Background=2. On type 302, a red line colour matches the red of Border/Text=1. The existing test already checks that animation colours differ from the fill. No test checks a rest state against its lit siblings.

The fix goes in the default-colour logic. When the colour the rest state would take equals any used lit colour of its series, the rest state falls back to a neutral grey: dark grey 0x808080 normally, light grey 0xC0C0C0 when the page itself is dark grey, so the rest still shows against the page. When nothing clashes, the rest keeps the object's own colour. That is why a T_FONT (702) still rests in its black line colour, and why type 302's Background=1 yellow leaves its green fill alone. I prefer this over changing the fixed lit colours. Those colours carry meaning in the state tables, and moving them would change every existing picture's semantics. A per-type special case for lamps would miss the other types.

I need to define "series" precisely. It is the rest name without its trailing "0", matched as a prefix against the other used colour names. Only colours that `couleur_utilisee` reports count. This keeps unrelated colours of the same object, such as a fill versus a text series, from forcing a grey.

The test pins down the specific cases first. Lamp state 0 is dark grey and state 1 is green. The push button (410) rests in grey. Type 702 rests in black. Type 706 rests in grey. Type 302 keeps green in slot 2, and with a red line it rests in grey. On a dark grey page the lamp rests in light grey. The test then sweeps every catalogue entry with a code of 100 or more under three default sets: green/black on white, yellow-ish/red on white, and red/blue on grey. It asserts that each rest colour differs from every lit colour in its series, naming the type and both property names on failure. The test needs the catalogue header to iterate the types.